The full-size recording memory test, which checks that a running recording allocates no new memory per frame, is flaky on a loaded machine. It assumes that at 1 frame a second every second frame is a key frame, so the measured frames span several small fragments. But frame timing comes from the machine's clock, so when encoding is slow every frame becomes a key frame. The fragments, and the file writer's per-fragment buffer, then grow, and the page-fault bound can fail. The test should give the same result however fast or slow the machine is.

Today the test opens a 4208×3120 recording at 1 frame a second and feeds alternating noisy charts through `EncodeFrame` without timestamps. The recorder therefore times frames by the machine's clock. The test then counts pages touched for the first time over 8 frames and expects at most 256, and it expects the closed file to probe as 24 frames. The comment explains why the bound holds: every second frame is a key frame, so the measured frames span several fragments, and the frames have little detail, so the file writer's buffer, allocated anew per fragment and sized to the fragment's samples, stays a few pages. That only holds if the frames really arrive about half a second apart. On a loaded machine each full-size frame can take longer than that, so every frame becomes a key frame and the fragments get much larger. The fault count then measures the machine's speed, not the recorder.

The fix is to take time out of the machine's hands. I point the recorder at the fixture's test clock with `rec.SetClock(TestClock)` and hand each frame an explicit timestamp half a second after the previous one. I should confirm that the four-argument `EncodeFrame` and the clock hook behave the way I expect, probably in microseconds. I considered lowering the frame rate or loosening the bound, but both only push the failure further out and weaken what the test proves.

The counter needs care. `feed` is called more than once and its loop index restarts each time. That index still chooses between chart a and chart b, but timestamps come from a separate `handed` counter that runs across every call, so time never goes backwards between batches. At close the recorder probably reads the clock to end the last frame. So before `CloseRecording` I set `g_NowUs` to half a second past the last frame handed, to keep the final frame's duration consistent with the others.

The test should still assert the same things: at most 256 first-touch pages over the measured 8 frames, and 24 frames in the file. Both should now hold regardless of load. I also update the comment so it says the spacing comes from the test's clock and why the machine's clock was not enough.